The console front end's printed picture of a dialog shows an owner-drawn button only as its id, label and default marker. Whatever the control would paint for itself, such as its fill colour and raised or sunken edge, never appears. So a person working at the console, or a test reading the output, cannot tell what an owner-drawn button looks like. The picture should describe what such a control paints, on the same line as the button.

Today `ConsoleFrontEnd::render` takes the window as const and walks its visible controls. A button line gives the id, the label and "(default)" when `kDefaultButton` is set, and nothing else. An owner-drawn button hands its appearance to code that paints on a `Canvas`, and the console never invokes that code, so the appearance is lost. I will ask the window to paint the control through `w.paint(c.form.id, canvas, false)`. The canvas records only what the text picture needs: each fill colour as a `#rrggbb` hex triple, and each edge as "raised" or "sunken". Both get appended to the button line.

Painting probably runs the control's owner code and may touch window state, so `paint` presumably cannot be called on a const window. Rather than cast const away, I will make `render` take `ArxWindow&`, change the declaration in the header to match, and add a comment saying why. Any caller that passes a const window will need a look. I format with `snprintf` into a small buffer, which needs `<cstdio>`. I pass `false` as the last argument to `paint`, which probably means the control is painted unpressed, the resting state the picture should show. A control that fills several times gets several colours in a row, which is acceptable for a summary.

The console test should find the new line in the output. Its dialog includes an owner-drawn button 1070, "Select", that paints red with a raised edge, so the expected line is "  [1070] <Select> #ff0000 raised".